On a display with two device pixels per logical unit, the measuring tool's view of a picture in the pattern window should fill the canvas at the screen's real pixel resolution. It should not work only in logical units, which can leave the picture soft, short of the far edges, or split in the wrong place. This needs a test that pins the behaviour down so that high-density screens keep showing the picture correctly.

The existing tests in TstMeasure cover view modes, caches and readouts. They all draw at one pixel per unit, so none of them says what happens when the painter is scaled. The tool probably scales the picture to the canvas size in units and lets the painter's transform stretch it. I want to pin down that a canvas of 200 by 100 units at a ratio of 2.0, passed to platform::DrawContext, ends up filling a 400 by 200 device image. The test uses a 100 by 50 picture, red on the left and blue on the right. Its aspect ratio matches the canvas, so no letterboxing muddies the checks. I sample pixels well inside each half, the left half's bottom edge, and the very last device pixel (399, 199). The corner shows the picture reaches the far edge rather than stopping at 200 by 100. The samples either side of the middle show the split lands at device column 200.

I turn dataDisplay off so the overlay, histogram and readout cannot paint over the sampled pixels, and turn it back on afterwards for the later tests. A failing QCOMPARE returns early and skips that reset, so this needs care. In the benchmarks, the 4K canvas setup is repeated across functions. I am moving it into one helper so FirstRepaintAfterNewPicture also gets the check that the canvas really took the size.